The mastery map grades each note only by its natural spelling. A note read well as a natural looks mastered even when the quiz also asks it as a sharp or flat that the learner keeps missing. The map should reflect the weakest spelling the quiz actually asks, given the accidentals setting and key.

Today MasteryNow calls MasteryMap with only the input mode and staff choice. MasteryMap builds one NoteItem per row, whose alteration is probably left at the natural, and takes MasteryLevel of that item. So what the learner does on sharps and flats never reaches the map. To fix this, MasteryMap needs the whole Settings and a key. For each row it can try every spelling the quiz may ask and keep the lowest level above zero. A spelling never met (level 0) must not pull the note down.

In MasteryNow I pick the key: settings.Key when it is a real key and the quiz does not change key each quiz, and otherwise engine_.State.Key, the last quiz's key. The other callers of MasteryMap, including tests, need the new signature. A test should train a natural well and keep missing its sharp. With naturals only, or in C major, the mark stays high. With free sharps and flats, or in C sharp major, it drops to 1.